A captioned picture reports its captions as its accessible children, but its reported screen area covers only the picture itself. The caption labels lie outside that area. A screen reader's mouse review or a hit test over a caption then fails to reach the caption, because the search only looks inside the parent's area. Hovering a caption should find that caption, and hovering the picture should find the picture.

Today the control's rect() comes straight from ControlAccessible. Its announced children include the caption labels, which sit under the picture on screen. Assistive tools descend by childAt from the window, and a lookup like that probably only considers children within the parent's rect. A point on a caption therefore falls outside the picture's rect and stops at some ancestor instead of the label. I will override rect() so it is the union of the control's own rect and the rects of its visible captions. Those are the announced children for which captionedPicture(child) returns this widget. I return only the base rect when the widget is hidden. Reordering the tree so captions become siblings is not an option, because the existing test already pins the caption's parent() to the picture's interface.

The test should check that the picture's rect contains the caption's rect. It should also walk down from the form by childAt, the way mouse review does, and check that it lands on the picture at the picture's center and on the label at the label's center. The picture case matters too, so that widening the rect does not swallow hits on the picture itself.